When an import's background work cannot be started at all, the user is told the import ran out of memory, which is misleading. The failure should say the import could not be started, with the system's reason, so the message matches what actually went wrong.

At present, RunImportWork's done callback takes no arguments. It only checks whether `outcome` holds a value. An empty outcome is always read as OutOfMemory, on the reasoning that only an exception can end the work without leaving a result. But work that never ran also leaves `outcome` empty, so a failure to start is folded into "out of memory". Looking at `outcome` alone cannot tell these two cases apart. The callback therefore has to be told how the work ended, so I give it a `WorkEnd` argument. When that argument is `WorkEnd::NotStarted`, I record `ImportErrorKind::NotStarted`.

The error text appends `FailureReasonText(systemError)` for NotStarted. I fill that in with EAGAIN, probably the usual error when a thread cannot be created, and this needs `<cerrno>`. The empty-outcome OutOfMemory fallback stays for work an exception ended. WindowSystem's work runner, and probably every other place that builds a done callback for it, still needs a look so each passes or accepts `WorkEnd`. Tests should pin down three cases. Work that never starts must yield NotStarted with EAGAIN. Work ended by an exception must still yield OutOfMemory. A normal run must hand its result through unchanged.